A disc image with an oversized SYSTEM.CNF or boot file is read whole into memory before anything checks it. The disc check and boot-file reading should refuse such images cleanly with a player-facing error, and not allocate or load unbounded amounts.

Right now checkDisc looks up SYSTEM.CNF and reads it whole with iso.readFile, whatever size the directory record claims. The boot file is also read in full before the ELF loader sees it. A crafted or corrupt image can claim huge sizes, and we would allocate them. SYSTEM.CNF is only a few lines. I'll cap it in the header at 64 KiB. If it is larger, I'll treat it as absent, so the boot path stays empty, the lookup fails, and the usual "not a PS2 disc image" message is shown. For the boot file, I'll add readBootFile next to checkDisc. It takes the BootFile that checkDisc returns and refuses anything larger than Memory::kRamSize with "not a loadable ELF", the same text the ELF loader uses.

A short read gives no bytes, and I leave that for loadElf to refuse, not special-case it here. The header needs <vector> for the return type. Callers that read the boot file directly probably need to switch to readBootFile. Tests should cover an oversized SYSTEM.CNF being rejected, a boot file one byte over RAM being rejected without a read, and a boot file exactly at the limit being accepted.